The Windows serial port code decides which device a port number means in two places, `open` and `describe`. Both hard-code a check for 1 to 16 and format "COM%1" themselves. The two copies can drift apart, and the mapping can't be shared with the rest of the link code or adjusted in one spot. Port numbers should resolve to device names the same way everywhere, with the rule defined once.

Right now `Win32SerialPort::open` rejects any `portNumber` outside 1..16 with `LinkError::InvalidPort` and `OpenFailure::Reason::NoDevice`. Otherwise it builds "COMn" and prefixes it with the `\\.\` path before calling `CreateFileW`. `describe` repeats the same range test and formatting. For an out-of-range entry it leaves an empty `PortDescription` and continues. These are two copies of the same policy. I want one place that answers "which device is port n?", so I'm moving it into a `PortMap::fixedDevice(int)` helper in the link layer. It returns an empty QString when there is no device, which lets both call sites ask whether the result is empty instead of checking the range. I'm not adding a separate validity predicate next to the mapping, because then the range could disagree with the formatter again.

The helper has to reproduce the current behaviour exactly: "COM1" through "COM16" for 1..16, and empty for 0, negatives and 17 and above. In `describe`, an unknown port should still produce an empty `device` entry so the output stays index-aligned with `portNumbers`. The new header is included inside the Windows-only block, and `PortMap` has to be added to the build. Tests should pin down the boundary values 0, 1, 16 and 17, and check that `describe` keeps one entry per input.